When the data file has a mistake that stops the reading, the engineer learns nothing beyond the stopping point. Today these slips go unreported: full-width "＊" or "Ｅ" typed where the half-width marks belong, numbers out of range, names with full-width spaces, rows beyond a section's count, and a count that ran short. The check should report them, including after a failed reading, so the real cause of a failure is found quickly.

The data check today collects findings from the loop list and the network after a successful reading. When the reader throws partway through, the run fails with the reader's cause and nothing more. I am adding check_marks, which runs right after the file opens and scans the decoded text for full-width marks. It records in shifted_after the first line with such a mark, because every field read after it is misaligned and later findings there need that context. check_values checks the numbers read against their ranges and runs once. The values_checked flag keeps the driver's failure path from running it a second time.

When the reading fails, check_values takes complete = false and skips the section it failed in, since that section's fields are partial. The field map must be kept for this. check_short_section points at the count's line, which only makes sense for sections whose length comes from a count. The three parameter sections have a fixed number of fields instead. None of this may fail the run again, so the driver swallows exceptions around it. Tests should cover a full-width "＊" before a failure, an out-of-range value, extra rows, a short count, and that no value finding is reported twice.